The UI test files each bring their own long list of Qt and project headers. The keyboard-access tests also define their own whole-window fixture. That fixture opens a RootView over an AppSession in a temporary home, waits for it to become active, and offers flush and workspace helpers. The same includes show up again in the map-picture and exclude tests. This duplication makes the tests longer and harder to keep in step. I want the shared test support header to provide the common includes and a reusable whole-window fixture, so that each test file states only what is specific to it.

The shared fixture header already has WorkspaceTest, which builds a ScanWorkspace over a session in a TempHome. The keyboard-access tests, though, need the full RootView, shown and activated for keys. They build that themselves in SetUp, with an ASSERT on QTest::qWaitForWindowActive, and tear it down with window reset before session. Their flush helper runs processEvents three times, and their workspace helper finds the ScanWorkspace child of the window. Other test files repeat includes such as QComboBox, QMenu, QSettings, QSignalSpy, QToolButton, QTreeWidget, second_user, tree_builder and the various view headers.

I will add a WindowTest fixture next to WorkspaceTest. It holds TempHome, session and window in that order, so the temporary home outlives both. TearDown resets the window first and the session second, because the window holds a reference to the session. The fixture keeps the same SetUp and the same flush and workspace() helpers that the keyboard tests already use. KeyboardAccess can then derive from it and keep only its tree population, scan and show helpers. Moving the putSized calls out of SetUp and into scan() is fine, since they only need the home directory to exist.

I will also move the union of Qt and project includes those files need into the header, along with unistd.h and algorithm. The test files can then include only what is truly local to them, such as QCheckBox, QListWidget or the kind-legend header. The tradeoff is slower compiles for every file that includes the header. For a small test suite I think that is acceptable, given how much duplication it removes.

The header change itself adds no tests. The existing keyboard, map-picture and exclude tests should still compile and pass, and that confirms the fixture behaves as the inline version did.